The Preferences command does nothing today: choosing it opens no dialog, and users cannot change the search hit limits or other global settings from inside the program. Wanted is a working preferences dialog. Accepted settings should take effect right away, persist, and show up in the menus.

Right now setPreferences is an empty body, so the menu entry is dead. The defaults header already holds the four hit limits: maxHits, incrementalSearchMaxHitsTotal, multiMaxHits and keywordMaxHits. Those are the values a global configuration dialog has to edit. The dialog needs a shared rule for an out-of-range entry. Rather than having the dialog invent its own numbers, I put the bounds next to the defaults: a minimum of 1, a maximum of 10000, and a fallback of 200 to store when a value falls outside that range. The fallback is deliberately not the individual default, so one rule covers all four keys.

After the dialog is accepted, I apply the settings so the engine limits change at once. I re-enter the current content mode without recording history so the layout follows, then write the settings out. Message channels only switch at the next start, and I note that in a comment. The menus also reflect settings, so the view emits a new preferencesChanged signal, and the window connects it to syncMenus. A cancelled dialog must leave everything untouched. A test should check the range edges: 0 and 10001 are stored as 200, while 1 and 10000 are kept.